When the folder list is pointed at a folder that does not exist, the user gets only a bare "path not found" error. The message does not say which folder it means. It should name the resolved folder, in English and German, and say that it cannot be opened. This lets the user see what went wrong.

Today FolderList::setPath resolves the given path with env::resolvePath and QDir::cleanPath. If env::folderExists is false for that path, it calls vb::raise(vb::PathNotFound), which carries only the error number. The resolved path is known at that point but is thrown away, so the user cannot tell which folder failed. The other file helpers (copy, move, delete, settings) are switching to vb::raiseFileError from FileError.h. That call takes the error number, the path, and a two-language vb::Phrase. I'll do the same here so this folder error reads like the rest.

I keep PathNotFound as the number, so any caller that checks it still works. I pass the resolved path, not the raw argument, because that is the path that was actually tested. The phrase goes through .arg(resolved) so the full path is in the text. The include changes from Error.h to FileError.h. A test should set a path that does not exist and check three things: the error is still PathNotFound, the message contains the resolved path, and the folder list is left unchanged.